When the connect/disconnect test loop ends before it runs even one pass, it still reports success. This happens when standard input is already at its end, as under a service, a pipe or /dev/null, which reads as Enter at once. A script then takes a board that was never tested for one that connects. A run that tested nothing should count as a failure.

co_deco runs onePass up to `loops` times and lets Enter stop it early. At the end it returns rc == 0, which holds whenever no step failed. The trouble is the case where nothing ran. If standard input is closed or empty, the key check sees input at once and the loop stops before its first pass. rc is still 0, so the caller reports success. A wrapper script or service then believes the board connected, though nothing touched it.

The loop already keeps a `passed` count, so I require passed > 0 alongside rc == 0. I prefer that to changing how the key is read. Detecting end of input in the key check would reach into shared input code, and any other way to end before a pass would still slip through. I also update the comment above co_deco to state the new meaning and why.

A run that Enter ends after one or more clean passes still succeeds. Whether loops == 0 means "until Enter" or "no passes" needs a look at the loop head, because under the second meaning every zero-loop run now fails. A test should start the program with stdin at /dev/null and expect a failing status.